A saved result tells how many images were combined, the method, the program and the first picture's metadata. It says nothing of how long the combined images were exposed in total. When every combined image carries an exposure time, the result's facts should include those times so the total can be told.

Today FactsOfRun takes the options, an image count and the first picture's metadata, and builds the ResultFacts from them. The callers piece those together, for instance from the host's ImagesCombined() and FirstMetadata(). The distiller now gathers exposure times as it reads each image, keeping them only while every image so far has had one. The run's end, RunFinished, probably carries them as exposureTimes alongside images and firstMetadata. Rather than add another parameter that every caller must thread through, I make FactsOfRun take the whole RunFinished. The host then only needs to expose Finished(), and the count and metadata accessors can go.

Every caller of FactsOfRun has to change, along with its declaration and comment in the header. The metadata is now copied from the const reference instead of moved. An empty list of times means that at least one combined image lacked an exposure time, or that no image was combined. ResultFacts needs a field for the times, which still needs a look. A test should check that FactsOfRun copies the count, the metadata and the exposure times from a given RunFinished unchanged, including an empty list.